The renderer's statistics count only models drawn. That says nothing about the costly moments: when the GPU has to move from one render target to another, when a frame is flushed out by a present, when pixels are read back, and when pixel data is uploaded. Without those numbers we cannot tell whether the background and crossfade work is paying off, or where a stage spends its frame. We want these counts kept in the renderer's statistics and shown in the background benchmark and the replay timing run. The counts must reflect where drawing actually happens, not merely which target was chosen.

Today the statistics, read with `gfx::GetStats()` and cleared with `gfx::ResetStats()`, carry `modelDraws` and not much else that helps here. The benchmark reports models per frame. The replay timing tool reports only milliseconds. I am about to stop the glow pattern being drawn when nothing shows it, and to skip repainting crossfade textures that already show the REAL look. I need numbers to show whether those changes reduce the GPU's synchronisation points, so I am adding `targetSwitches`, `flushes`, `reads` and `uploads` to the stats.

The main choice is what counts as a target switch. The obvious place to count is inside `SelectDrawTarget`, but that counts the wrong thing. Game code selects targets freely. The glow path, for example, will end a skipped frame by selecting `g_workScreen` only so the drawing state is left as it would be, and selecting without drawing costs the GPU nothing. So I count a switch when work lands on a target other than the one that last received work. A box, a clear or an image draw each count as work. Selecting `b` and then `a` again between two boxes into `a` costs nothing, and neither does a clip change. A present counts as one switch for the copy to the window plus one flush. Each new draw target is cleared where it is made, so making two targets should give two switches and no uploads. Drawing a target as an image into another target counts only the destination, so "a into b, then b into a, then present" gives three switches.

Uploads and reads need clear edges too. Creating an image from pixels, updating its pixels, and loading an image file each count one upload. An update with a null pointer sends nothing, so it must not count. Reading an image's pixels, the back buffer's pixels or the window's pixels each count one read. Nothing in the drawing sequence should read or upload.

The test runs a table of steps. Each step has a description and the switch and flush deltas it expects, and the description is printed on failure, so a wrong count names its step. It covers selection without drawing, drawing around a detour through another target, a clear, a return to the same target, and cross-drawing between targets, then checks the upload and read totals. Because it is a `TEST_P` on `Images`, it probably runs against each back end, so the counting has to match across them.

Beyond the renderer, the benchmark should report the four counts per frame beside models. It should also select the back buffer before resetting the stats, so that the last warm-up draws probably settle outside the measured window. The replay tool should gather each stage's per-frame deltas, with the mean and the largest switch count, and print a line per stage.